Symmetry analysis fails on some models today. Models whose coordinates are very small (around 1e-9) or very large (around 1e9) are judged by fixed absolute tolerances. Distinct corners of a tiny model can end up treated as one point, and the absolute size of a huge model decides what counts as coincident. When the faces themselves are broken, for example one face is missing so the model is not closed, analysis just fails with no explanation. The analysis should behave the same at any scale. A model that asks to keep its size or length units should come back with them preserved. When the faces are at fault, the caller should get a plain reason to show the user.

Right now FindSymmetries takes the model and a reflection flag. In its topology step it builds vertex-face lists and merges coincident vertices. Then it centres the model, scales it to unit radius and recomputes normals. Every position comparison uses absolute tolerances. So a cube with corners 1e-9 apart can have those corners merged as one point before normalisation ever happens, and a 1e9 model has the opposite problem. When faces do not pair up at an edge, or a face passes through one point twice after merging, the function returns null and gives no reason.

My fix is to bring the model near size 1 first, using a power of two from frexp of the largest finite coordinate of the non-temporary, finite vertices. Multiplying by a power of two is exact, so nothing is rounded away. I will not divide by the measured radius up front. That would add rounding, and the radius is only known after merging anyway. For a model flagged kSimpleKeepSize, the factor is undone at the end. For kSimpleKeepLengthUnits, the model stays at radius 1 and `scale` absorbs the true radius. The edge cases are a model with no finite non-zero coordinate, where the factor is 1, and infinite vertices, which are skipped.

For the reasons, I will add an optional `std::string* refusal` parameter, defaulting to null so existing callers still compile. A small printf-style helper fills a fixed-size buffer and returns null. After merging I check for a face with a repeated corner and for an odd edge. If one face meets an edge, the message says "the model is not closed". If more than two faces meet there, it says faces must meet in pairs. A face that is plainly not flat gets a refusal too, measured against a tolerance at radius 1. Failures that are not the faces' fault, such as a flat model, leave `refusal` empty. No message box is raised: the caller decides how to show the reason.

The tests need to pin down several things. A 1e-9 cube with kSimpleKeepSize must still give Oh and keep radius 1e-9·√3. A 1e9 cube with kSimpleKeepLengthUnits and scale 2 must give Oh, radius 1 and scale 2e9·√3. A cube with one face removed must be refused with the "not closed" text and raise no boxes. A flat square must give null with an empty refusal. The faces for the scaled cubes come from the unit cube, because the brute-force hull has its own tolerance.